The ASCII reader rejects numbers the writer itself produces. Written with 15 significant digits, the largest double comes out as 1.79769313486232e+308, which lies just beyond the range, so it does not read back. Values that underflow, such as 1e-400, are refused instead of becoming zero or the nearest subnormal. A huge token, such as a binary file read as text, is read to its end before it is refused. File errors leave out the system's reason. Standard-input errors do not say which colour channel failed. A binary input that is too short is only noticed when it is read.

The ASCII path reads white-space-separated tokens through nextToken and converts each one. A conversion that reports result out of range is probably treated as "ausserhalb" whether the value overflowed or underflowed. That breaks the round trip. The writer uses the general form with fifteen digits, so DBL_MAX is written as 1.79769313486232e+308, which is above the true maximum. A value too small to represent fails in the same way, when the nearest double (zero, minus zero, or the smallest subnormal) is plainly the right answer. nextToken also has no limit, so a binary file or /dev/zero fed to the text reader is buffered to the end before anything says it is not a number.

For range, I only want to accept the writer's own rounding, not overflow in general. A token that overflows but whose magnitude is within the fifteen-digit rounding of DBL_MAX reads as plus or minus kMax. Anything further out still fails. The tests pin that bound: 1.797693134862321e+308 and -1.79769313486233e+308 must still say "ausserhalb", while the written maximum is accepted with or without a plus in the exponent, with a leading plus sign, and in other digits such as 179769313486232e294. Underflow is easier. The conversion's own rounded result is what I want, so 2.4e-324 gives zero, 2.5e-324 gives denorm_min, the sign of minus zero survives, and a subnormal with many digits rounds correctly. I add LargestDouble and LowestDouble to the text round-trip table so the writer and reader are checked together.

For long tokens I cap the length at 400 characters, well above the 309 a fixed-notation maximum needs. nextToken returns a three-way result, and a token that is too long is left in the stream at its 401st character. The test feeds a million zeros and checks that nearly all of them are still unread. A second case checks that the message says "keine Zahl" and "mehr als 400 Zeichen".

Errors should carry the system's reason. reportReadError takes the ios_base::failure and appends strerror only when its code is in the system or generic category, so a directory read as a file reports "Is a directory". The open failure gets the same treatment, which is why the missing-file rows now expect "geoeffnet werden: No such file or directory". The other test suite's missing-file expectation changes the same way. Messages about standard input name the channel, for example "Fehler beim Lesen der Standardeingabe (Kanal G): nur 1 von 2". I test the binary and ASCII readers in one loop.

Finally, a check before the run. checkInputFile(path, n, binary) refuses a missing file with the reason. For a binary file too short for n values it gives the counts and byte sizes: 31 bytes against 32 needed. Text has no fixed length, so a short text file passes and the reader reports it later. A directory also passes quietly, because the reader explains it better. A named pipe must not be opened at all: opening it would block waiting for a writer, and opening it a second time would lose what was written. The test creates one with mkfifo, which needs sys/stat.h, and expects 0 and no output. Every message is matched after "'path': ", so the file name has to come first.

I keep the German wording of the existing messages unchanged, because other tests match it.